The trace writer opens the final trace path directly and writes into it. If that name is already a symbolic or hard link, the trace goes through the link: a link to the input destroys the input, and a link to /dev/null swallows the frames. A disk that fills up, an output folder removed mid-run, or a writer freed before the file is ended all leave a cut trace under the real name. With -d, that can cost the user an input whose trace was never actually saved. A trace name should only ever hold a complete trace, or whatever it held before.

Today `new_file` opens the trace under its final name and every record goes straight into it. The old tests show what follows. A folder occupying the name makes `new_file` fail. A trace whose writer is freed without `end_file` is simply closed and stays on disk with whatever was written. A failed write only fails the file after the damage is done. Because the open follows whatever the name already points at, a symlink or hard link to the input gets truncated, and a link to /dev/null makes the trace look written while nothing landed. A following -d would then delete the input.

The root cause is writing in place. I'll have the writer create a temporary file beside the final name and stream into that. When `end_file` succeeds, it renames the temporary over the final name. A rename replaces the directory entry rather than writing through it, so symlinks, dangling links and hard links to the input are all replaced, and the input's bytes stay as they were. Checking for links before opening with truncation looks tempting, but that leaves a window between check and open and still cuts the trace on disk-full. Rename gives the whole-or-nothing result without that gap. The temporary must be opened as a new file, with the file system's FSYS_OPEN_NEW, so it never reuses or follows something already at that name.

There are several edge cases. A folder at the trace name can no longer block `new_file`, since the temporary goes elsewhere. Instead the rename onto a directory fails, so `end_file` and `output_kept` report false and the folder remains. When the output folder is removed mid-write, writes may still appear to succeed, but the rename fails. That needs a log line naming the path; the driver-level test expects "Could not move CAN file into place: logs_out/a_CAN.trc". Disk full, whether at the first piece or after whole pieces, must remove the temporary and leave any older trace of that name at its old size. A start that cannot create its file at all, such as a missing folder, must leave nothing behind. Freeing a writer with an unfinished trace should delete the temporary rather than keep a partial trace.

Other parts have to move too. The memory file system needs exclusive creation, rename, a write budget (`fsys_memory_fail_writes_after`) and removal of a tree under open streams, so these failures can be driven without touching the disk. Its own tests pin down rename failing onto a directory or into a missing folder. The driver tests need cases for links at the trace name and for -d keeping every input whose trace isn't safe.

In this test file I'll pull `info_for` out of the fixture into a free function, so a plain `TEST` over an in-memory `fsys` can use it. I'll also add a `folder_names` helper that lists the output folder, which lets every failure case assert that no stray temporary remains. The failed-writes test should also check that neither the final name nor a ".part" file exists afterwards.

The tests should pin these down. One table covers each occupant of the name: a link to the input, a link to /dev/null, a dangling link, a hard link, an older trace and a folder. For each it checks whether the output is kept, that the input still reads "input bytes", that a kept trace is a regular file with the exact expected contents, and that the folder holds only the input and the trace name. A second table checks that disk-full and folder-removed runs end false, log something, and leave only the older trace or nothing. The free test now expects the folder to hold just "sub".